Starting an update cycle with both channels in internal modulation currently throws an Exception, so tests have to swallow it just to check whether a cycle starts. Starting amplitude tuning on an inactive generator (SetModeTuning) also throws. Both paths should run without throwing. The cycle should also be fully specified: when channel B selects external modulation from input one (ZGMdC_ExtModulationAB1), channel A should take the same mode and drive both channels. Modes should go out in a fixed cycle order, with keying after plain generation.

Right now the duplex-option test wraps SetAutoUpdate(true) and SetEnableDuplexIntMod(false) in a helper that catches Exception. Its comment says only whether a cycle starts is under test, not the modulation frames. The over-modulation tuning test does the same around SetModeTuning. So the engine throws partway through these paths, and the tests work around it rather than checking the full behaviour. With that tolerance in place, a real failure later in the cycle would go unnoticed. Once the cycle finishes cleanly, the wrappers can go and the calls can run directly. The assertions stay as they are: the first frame is "F0 00 00 00 00 00" and EnableDuplexIntMod reads false. For the inactive tuning case, the check still has to ask its question (asked holds 50) and enable the ADC timer while sending nothing.

Two parts of the cycle are not covered by any test yet. The first is shared external modulation from input one. When B is set to ZGMdC_ExtModulationAB1, A should end up in that mode, and the whole frame sequence, from the leading F0/F9 through the final "B2 00 03 00 00 00", should be pinned exactly. I still need to check how the mode setter propagates from B to A today.

The second is ordering. With A on ZGMdC_DDSMod and B on ZGMdC_gen, the cycle should emit modes in its own fixed order rather than channel order. I'll assert the positions that matter: F0 and F9 at the start, the 7F frame at index 5 and F1 at index 6, plus a minimum of eight frames. This keeps the test from breaking over unrelated payload details. Other call sites that relied on the exception probably need a look too.